Locate on a table reads every visible row in full, one at a time, to compare a few fields. On large files that is slow. It should make one ordered pass reading only the searched columns, stop at the first hit, and still skip filtered-out rows.

Today Dataset::locate loops over keys_ by position and calls readSource for each key, which fetches the whole row just to compare a few columns. I'll move the search into a virtual firstMatch that takes the column list and a match predicate. The base version keeps the row-by-row walk, and locate then positions with moveToKey. Table overrides it with a single file scan in index order that reads only those columns. To do that, I'll factor the column-sorting and row-filling from filterKeys into scanColumns, and let the scan template stop as soon as its callback returns false. filterKeys's callback then has to return true. I can't use findKeys instead, because locate may be case-insensitive, partial, or on non-leading fields.

The scan sees every row, including filtered-out ones, so a match only counts if isVisible(rowId) also holds. Ranged tables fall back to the base version. The test should pin that a filtered-out "Jones" is not found, that a case-insensitive "ANNA" is found, and that the cursor then sits on the SMI02 record.